Several test suites each build their own Firebird data root by launching the Python builder themselves, and each does it a little differently. This SDI test builds its root into a temporary folder for every test binary run. It keeps nothing between runs, so every run pays the slow build again. The catalog, wizard and other fixtures each carry their own near-identical caching code. I want every suite to get its data root the same way: cached in the build folder and reused until the builder or the schema scripts change. Builder failures should surface as a clear test failure.

Today this file's builtRoot() starts python3 on tools/build_data_root.py with "--sets corp12". It writes into a static QTemporaryDir, waits up to 600000 ms, and on a non-zero exit code stores stderr in a failure() string and returns an empty path. SetUp then asserts the path is not empty. The root lives only as long as the process. Under ctest each test may run in its own process, so the build is probably repeated often. The exit check also ignores a timeout and an abnormal exit status. Meanwhile the catalog and wizard fixtures each keep a hash-keyed cache under test-db-cache, with duplicated readText and rename logic.

Fixing only this file would add a third copy of that cache. Instead I'm moving the shared logic into one helper, test::BuiltDataRoot(sets), and all of these suites will use it. It keys the cache on the builder script, the three schema scripts and the sets string. Including the sets matters: the catalog suite passes none, the wizard passes "corp12,stale,medical", and this suite passes "corp12", so their roots must not collide. The helper treats a root as present only when data/vqaccdef.fdb exists. It builds under a private name and renames it into place. If the rename fails but another process has already finished an identical root, it uses that one. On failure it throws with the builder's merged output, including when waitForFinished times out.

Here builtRoot() keeps its static cache and just calls the helper. SetUp changes to ASSERT_NO_THROW, and the failure() bookkeeping and the QProcess include go away. A test should check that a second run reuses the cached root, and that a builder failure fails SetUp with the builder's output.